The sources don't follow one consistent formatting style. Some lines run past the width the rest of the code keeps to. Trailing member comments are padded out to columns that bear no relation to the members beside them. I want the code to follow a single, narrower layout so that it reads cleanly in side-by-side views and reviews. Nothing about behaviour should change.

In this file, the members of the Line struct from movementKey to batch carry trailing comments naming their database columns (BMNEM, BMKOD, BCIKKSZAM and so on). Those comments are padded far to the right, apparently to match a column shared with Result's number comment, rather than to the longest member in their own group. Elsewhere in the project, long initializer lists, query statements and function signatures exceed the width the rest of the code keeps to. The cause is probably that the code was never run through one formatter with one set of rules, so each file drifted.

The cleanest fix is to reformat mechanically and not hand-edit spacing. Each block of trailing comments then aligns to the longest declaration in its own run: warehouseCode sets the column for the Line fields, and Result's number comment sits just after its own declaration. The proposedNumber and key lines stay as they are. Wrapped lines in other files, such as the rawTabs table, the INSERT statements and StockCard::showAmounts, get the same treatment at the narrower width. I won't touch any token, string literal, field order or comment text, because SQL column lists and binding positions depend on exact content. The check that matters is that everything still compiles and behaves identically, and that rerunning the formatter produces no further edits.